Tests that open a simulated card sometimes need one setting in a kit CardSystem file changed, such as a different erase type. Today the settings test helper can only write a whole CardSystem file from scratch, so such a test loses the rest of the kit's settings. Tests need to change a single piece of text in the kit copy, plain or scrambled, and keep everything else as the kit has it.

SettingsTree already writes CardSystem files: it encodes UTF-16 units as little-endian byte pairs and hands the bytes to test_support::write_bytes under root_path() / "CardSystem". What it cannot do is edit a file the kit copy already holds. Upcoming opening tests probably need that, for example one that sets erase type two and expects every block to be erased and the chips scanned despite the stored tables. Rebuilding the whole file in the test would duplicate the kit's contents and drift from it. So I read the existing file with test_support::read_bytes, skip the two leading bytes as the byte order mark, and rebuild the UTF-16 units from little-endian pairs. A stray odd byte at the end is dropped. If the file is scrambled, I run scramble_units with kSettingsSeed before the search and again after the edit. That assumes the scramble undoes itself when applied twice, which I should confirm.

The search text and its replacement are ASCII, widened unit by unit. Only the first match is replaced, and the replacement may differ in length. If the text is missing, I throw std::runtime_error naming the text and the file, so the test fails loudly instead of running on unchanged settings. That needs <stdexcept>. I write the file back with "\xFF\xFE" first and the same byte order as the existing writer. A test should show that the edited setting takes effect on the card while the rest of the kit's settings still apply.